When the terminal running the board program closes, the program dies on SIGHUP without cleaning up. Its symbolic link to the pseudo-terminal device is left behind, and it goes on pointing at a device that is gone. A hang-up should end the program as cleanly as Ctrl-C or SIGTERM does, link removal included.

Today quitOnSignals installs onSignal for SIGINT and SIGTERM only. That handler writes a byte to a self-pipe, and a QSocketNotifier on the pipe's read end calls QCoreApplication::quit, so the event loop unwinds and the board server's destructor removes the link. SIGHUP keeps its default action, which kills the process outright, so nothing gets cleaned up. The fix is to give SIGHUP the same handler, looping over the three signals. I'm also switching to pipe2 with O_CLOEXEC | O_NONBLOCK. That makes both ends non-blocking, where the old code only set O_NONBLOCK on the write end, and it keeps the pipe from leaking into child processes. The handler already ignores the write result, so a full pipe is harmless.

The destructor is changing too. It should unlink only when readlink still returns the device path, so a link someone else has put in our place survives. A test should send each signal and check that our link is gone but a replaced one is not.